The Lua 4.0-style interface has no way to install debug hooks. A host cannot watch which lines a script runs or which functions it enters and leaves. Worse, it cannot stop a script that never ends, such as an endless loop, a tail-recursive function, or a loop inside a coroutine or under pcall. The host needs `lua_setcallhook` and `lua_setlinehook` with 4.0 semantics: each returns the hook it replaces, and null removes it. A hook that raises an error must end the run cleanly, so the state can run the next script.

Today the compatibility layer sits on Lua 5.1 and exposes `lua_getstack` and `lua_getinfo`, but nothing for hooks. In 4.0 the host gives a call hook and a line hook separately. In 5.1 a thread has only one hook function, and a mask selects which events it receives. I plan to keep the host's two hooks in `StateExtra` as `callHook` and `lineHook`, and install a single 5.1 hook that dispatches to them. A setter stores its function and returns the previous one. It then recomputes the mask: call and return if a call hook is set, line if a line hook is set. A zero mask removes the 5.1 hook entirely. The dispatcher builds a fresh 4.0 `lua_Debug` with level 0 and event "line", "call" or "return". Only line events carry `currentline`; for the others it stays -1. The host can then call `lua_getinfo` on that record to get the function's name.

The layer's own entries run through `runGuarded`, which calls `protectedCall`. Those helper calls would show up to the call hook as extra call and return events the host never wrote. So `runGuarded` will save the current 5.1 hook and mask, clear the hook for the duration of the protected call, and restore both afterwards. The count argument is always 0. This only happens when a hook is actually set, so the cost is nil otherwise. Skipping these frames inside the dispatcher instead would be fragile, because the dispatcher cannot easily tell a helper frame from a script frame.

Now the edge cases. A hook that calls `lua_error` has to unwind like a script error, including through `pcall` loops and coroutines. Coroutines created after the hook is set probably inherit it from 5.1's thread creation. I still need to check that `stateExtra` resolves from a coroutine's `L` to the main state's extra. Separately, the cache family table in `pushUserTag` should reserve its `kGivenUpKey` slot when it is created. Then the collection method can set that mark without allocating, which matters when the memory pool is exhausted.

The test should cover several things. A line hook sees lines 1, 2 and 4 of a script with a blank line. A call hook sees the chunk's call and return wrapped around "call twice". Each setter returns the previous hook, and after the call hook is cleared no events arrive. A line hook that errors after a budget of events stops each of the four runaway scripts with `LUA_ERRRUN` and leaves an empty stack. Finally, once the hooks are removed, a long loop runs to its correct result.